In the browser (WebAssembly) build, the console fills with Qt accessibility warnings once the screen-reader tree is active, saying that the application object has no window. They mean nothing to anyone using the program and bury useful messages. The browser console should stay quiet about them.

Today runRekenrups installs holdMessage as the message handler and then constructs QApplication. Afterwards it calls releaseHeldMessages(previous) and sets the application and desktop file names. Nothing filters logging categories, so everything Qt logs reaches the console. On the browser platform, qt.qpa.accessibility warns that the application object has no window to live in. This probably happens because the application object is not a window, and the platform's accessibility tree expects every accessible to sit in one. The warning is harmless, but it repeats in the browser console.

I'm silencing only that category's warning level with QLoggingCategory::setFilterRules. I do it right after the held messages are released and before any window exists. I guard it with Q_OS_WASM so desktop builds keep their accessibility warnings. Installing a message handler that drops text by content would be brittle and would mix with the hold-and-release handling, so I prefer the rule.

One catch: setFilterRules replaces any rules set in code earlier. I still need to check that nothing else in the program sets its own rules. A test should pin down that, in a wasm build, qt.qpa.accessibility has warnings disabled while other categories are unaffected.